Disconnecting from a SiRF chip is slow. After the command that switches the chip back to NMEA, the receiver waits out the whole acknowledgement timeout, but a chip that obeys leaves binary at once and never answers. Every exit stalls this way. Disconnect should end quickly once the chip has switched. A chip that is still talking binary and may yet acknowledge or refuse should still be waited for.

Right now disconnect sends switchToNmea through sendMessage, and that waits for an acknowledgement up to kAcknowledgeTimeoutMs. A chip that complies drops out of binary right away and never sends that acknowledgement, so every disconnect sits out the full timeout. A fixed shorter timeout would cut off a chip that answers late while it is still streaming binary. The better signal is whether binary frames are still arriving. So I give the reader thread a counter that dispatch bumps for each Binary frame, read with relaxed atomics, and expose it as binaryFrames().

The receiver can then poll in short slices. It stops as soon as the acknowledge event fires. It also stops once the count has not moved for longer than one navigation second, and the total wait is still capped by the old timeout. The tests need two cases. A chip that switches should be released well under 2 s. A chip that is still streaming binary and refuses late (a delayed NAK) should be waited for until its answer arrives, and the wait should end there.